The flash command can only really be exercised against a live Qt event loop and the process's own stderr. The simulated technician's button press hangs off a Qt timer, the progress display asks the real stderr whether it is a terminal, and the Ctrl-C warnings are assembled inline. Tests cannot run a simulated flash deterministically or check what an interrupted upgrade tells the user. I want flash, and the other commands that show progress, to take time and terminal detection from the session. I also want the two interrupt messages to be checkable on their own, because they explain how to recover a logger left without firmware.

Today RunFlash builds a local QTimer, makes it single-shot, and connects its timeout to SimulatedLogger::pressLoaderButtons when the session is simulated and --recover is not given. The press happens 3000 ms later. The progress line is created with Progress::StderrIsTerminal(), which probes the real stream. The interrupt handler writes one of two long messages straight to c.err, depending on whether this is the first signal. So the command mixes three things a test cannot control: wall-clock Qt timers, the process's stderr, and message text that only exists inside a lambda.

For time, I plan to route the delayed press through the session's driver, as s.drive().later(kSimButtonsDelay, ...), and to turn the delay into a std::chrono::milliseconds so the unit travels with the value. That drops the QTimer include from this file. In the same way, the buttons come from s.loggerButtons() instead of s.simulated(). The command then only needs something that can erase firmware and press the loader buttons, not the whole simulated logger, and a test can supply its own. One thing needs a look. The QTimer died with RunFlash's scope, but a callback handed to the driver may outlive the command. I have to confirm that the driver drops pending callbacks when runUntil finishes, or at least that the captured LoggerButtons pointer lives as long as the session. The --recover path keeps its current order: erase first, and never schedule the press.

Terminal detection moves to s.drive().errorIsTerminal(), and that has to happen everywhere Progress is constructed. That means download, save-settings and load-settings as well as flash. Otherwise a fake driver would still see the real stderr in those commands. I am not adding a second way to ask the question; Progress keeps taking a plain bool.

For the messages, I am pulling the text into a free function FlashInterruptText(signals, where, recoverLine). The handler becomes a single write to c.err, then a choice of exit code. On the first signal it returns kExitDone, meaning the transfer goes on. Any other count returns kExitInterrupted. The abandoned message stays word for word. The first-signal warning now opens with "flash:" instead of "keldervox-cli:". It is a notice from the running command, not the program giving up, and that matches the "flash" label on its progress line. The final message still names the recover command line and the window's Help > Upgrade Firmware... route.

Tests should pin down several things. FlashInterruptText with 1 and with 2 must yield the two texts, and the second must carry where and recoverLine verbatim. A simulated flash under a fake driver must press the loader buttons only after the 3000 ms delay, and never under --recover. A non-terminal fake driver must give plain progress output. The loader's own disconnection texts are being reworded alongside this, so I will check that the recover command they quote still matches what flash prints.